Trailing comments and line wrapping vary from file to file. Some trailing comments sit three spaces after the code and others sit one space after. Some long calls and lists wrap early, and include order drifts. The sources should follow one consistent formatting style so that reviews show only real changes.

In this file, the two trailing comments in LoadModule are separated from the code by three spaces. One is the "148" note on dwOSVersionInfoSize and the other is the "declared last: released first" note on Monitor. Elsewhere in the project there are single-space trailing comments, short wraps at an older column limit and unsorted includes. The likely cause is hand formatting with no single formatter setting applied. The clean fix is to run the project formatter across the tree rather than touch lines by hand, so the result repeats on every run.

Here that means one space before each trailing comment and nothing else. No code changes, and the Monitor declaration keeps its place last, so the release order noted in the comment is unchanged. Other files get joined lines under the wider limit and sorted includes. A few odd wraps, such as the lambda argument to PrintReport, are probably accepted as formatter output. No behaviour test applies. The check is that a build passes and that a second formatter run changes nothing.